A candidate's report gives only overall totals: cases run, differences, and cases that follow the statement. It does not say where those cases came from. A difference found on a dialogue case from the statement means something different from one found on a boundary case or a generated one. The report should break these same counts down by the origin of the case, so a reader can see which kind of input exposes the candidate's mistakes.

Today each case is judged in `run_case`, which fills an `Outcome` with its kind and possibly a finding. Later, `count` adds that outcome to the candidate's report in order. Each `Case` carries an origin (dialogue, boundary or generated), but the outcome drops it. So by the time `count` runs, there is no way to attribute the result. I'll give `Outcome` an origin field that defaults to generated and set it from `c.origin` in `run_case`. Then `count` picks the matching per-origin tally in the report (`dialogues`, `boundaries` or `generated`). Anything that isn't dialogue or boundary falls into generated. I'll carry the origin on the outcome rather than look the case up again in `count`, because the outcome is already the thing held until it is counted in order.

Each tally has to move in step with the totals: `differ` where `differences` is bumped, `follows_statement` where that is bumped, and `run` where `cases_run` is bumped. The tallies must also skip the same cases the totals skip. A skipped outcome, a stopped entry, and a case that could not start all return early, so none of them counts. Agreeing cases count only toward `run`. Whatever prints or serialises the report still needs a look so the new tallies show up there. A test should check that for each candidate the three tallies add up to `cases_run`, `differences` and `follows_statement`, and that a difference found on a boundary case lands in the boundaries tally.